When Zoom Reset fails partway, after the re-centring has already switched to the other pan side, the panel is not put back. PanSide, the pan button's caption and the scroll bars are left on the side the reset switched to, and the error test never reaches that case. The window-busy state is also tied to the batch counter, so a zoom apply inside a batch leaves the window disabled and the pointer busy unless something else frees them. A failed reset should restore the side it started on. The window should come back once every operation holding it has finished.

Today ApplyHZoom, ApplyVZoom and the other geometry entry points take the window through WindowBusyScope, passing ctx_.windowHolders and the state. Several of them use Release::OutsideBatchOnly, which means that inside a batch they leave the window disabled and expect the batch's owner to free it. The existing test applyInsideABatchSendsNothing sets BatchUpdate to 1 by hand and then checks that the window stays disabled and the pointer stays busy. Nobody in that test ever gives the window back, so what the test really pins down is a window that stays stuck. Tying the release to the batch flag is fragile: any code that opens a batch without also taking the window leaves it stuck.

I want each operation to take a counted hold on a busy object that the host hands out through windowBusy(). The window is disabled while any hold is alive and comes back when the last hold goes. That removes the Release option and the windowHolders bookkeeping, and it makes nesting obvious: FitModeChange inside a format change simply holds the window alongside the format handler. The test rig's host then keeps a WindowBusy whose callback sets windowEnabled and pointerBusy, in place of setWindowBusy. In the test, the batch owner takes its own hold and opens a real BatchScope instead of poking BatchUpdate. Inside that scope the window is still disabled and nothing is sent. After the scope closes, the window must be enabled and the pointer no longer busy.

For the side problem, PanScan already has SideScope. On an exception it restores PanSide and the caption, and it reconfigures the bars of the caption's side under IgnoreScrollScope. It is private to the pan code, though, and cmdZoomReset_Click does not use it. Writing a second restore in the zoom code would duplicate that logic. Instead I move SideScope's declaration out so the constructor and destructor become reachable from ZoomFactors and Mattes. Then cmdZoomReset_Click and MatteReset each open one after their batch. SideScope compares std::uncaught_exceptions() against the count it saw at construction, so it only acts while an error is unwinding. The guarded wrapper around the reset then reports the error. The restore itself runs inside guarded, so a failure while restoring cannot escape the destructor.

The current error test is weak. Its stored output pan fails before any side switch, so it only shows that nothing moved. The new test starts zoomed on the output side and marks the re-centring as stopped on that side with PanSideToggled. It also gives the input raster a width the bars cannot take, so the failure happens only after the switch to the input side.

The test should pin down several things: exactly one error, numbered Overflow; no exchanges sent; BatchUpdate back to 0; and the window enabled again. It should also check that PanSide is "out", the caption reads "Pan && Scan Output", HScroll2's minimum is 1920 and VScroll2's maximum is -1080, which are probably the output side's bar limits. The other users of the old busy scope also still need a look.